Deleting the related files of a video also removes the files of other videos whose IDs begin with the same digits. Deleting the files of sm12 takes those of sm123 and sm1234 along with them, because their names contain "sm12". Only files that belong to the same video should go to the recycle bin. This matters because the user loses downloads they never asked to delete.

Today DeleteRelatedFiles searches the folder with the mask "*base*". Because masks also match short 8.3 names, it checks each long name for the lowercased base name and keeps every name that contains it. It does a plain substring test, so "題名(sm123).mp4" and "sm1234.xml" both count as related to "sm12". I mean to extract the video ID from the base name with GetVideoIdFromFileName, which needs foundation/VideoId.h. For each match, I extract the ID from that name too and skip the file when it has an ID that differs, ignoring case. Trying to anchor the substring on a digit boundary would duplicate the ID rules that already live in the shared helper.

There are edge cases. If the base name has no ID, nothing changes. A matched name with no ID, such as "sm12 memo.txt", is still deleted. The header comment needs to describe this behaviour. The test should check that sm12.mp4, 題名(sm12).xml and the memo go to the recycle bin, and that the sm123 and sm1234 files stay.